A chunk can be fetched compressed only from the single frame pack at a fixed path. Updates should be able to offer several compressed copies of a chunk, from frame packs or delta packs under their own paths. The client should try each copy in turn before fetching the plain bytes, so updates transfer less data.

Today OptimizedRequestParams carries an optional ChunkFrame. When it is set, ToUrl always points at kFramePackPath, and ToRequestOptions takes the byte range from the frame's offset and size. Otherwise both use the chunk's own file path and its lowerBound/upperBound. That ties every compressed fetch to one pack file. A delta pack, or any second pack, has nowhere to go, because the path is a constant and not data. I am replacing the frame with an optional compressed-chunk description that carries its own pack path next to its frame. The URL then uses compressed->pack, and the range is compressed->frame.offset through offset + size - 1. I keep the range inclusive, as it already is.

Callers change to match. ConditionalTransferChunkWork takes a list of copies and wraps them in reverse order, so the first copy is tried first. OptimizedRequestChunkWork moves the value in and turns errors into Failure whenever a copy is present. Because pack names now vary, IsContainedRelativePath must refuse any first segment starting with the reserved prefix, not just the one frame-pack path. Tests should pin down four things: the URL uses the given pack path, the range bounds are the frame's offset through offset + size - 1, the plain chunk path and bounds are used when there is no compressed copy, and ToUrl still throws when there is no node or chunk.